The knob's public rules break near the ends of int. If a knob's range spans most of int, or a caller passes an extreme angle or pointer coordinate, the int arithmetic overflows. The range width, the angle, the position worked out from an angle and the pointer angle can then wrap round and give nonsense. Page Up, the arrow keys and the mouse wheel add a step to the position, and near INT_MAX or INT_MIN that sum wraps too, so the knob jumps to the far end. No knob in the program uses such values, but the rules are public. They should stay defined across all of int: results stop at the ends instead of wrapping, and steps stop at the range limits.

Today recomputeStep computes max_ - min_ in int, and CalcAngle computes position_ - min_ in int before multiplying by step_. With min INT_MIN and max INT_MAX, both subtractions overflow. CalcPosition adds min_ to a rounded int, and an angle like INT_MIN can make the quotient far larger than int. roundEven then converts that double back to int without a check, which is undefined. PointerAngle subtracts cy - y and x - cx in int, so a far-off pointer overflows before atan ever sees it. The keyboard handler and the wheel handler compute Position() + PageSize and the like in int before calling SetPosition.

My plan is to do every difference in double, and make roundEven clamp the rounded value to the int limits before casting, so any far-out result stops at an end. In CalcPosition I round the quotient first, as before, then add min_ in double and clamp. That keeps the ties-to-even behaviour the knob already had. For stepping I add one method, StepPosition, that adds the steps to the position in int64, clamps to int, and hands the result to SetPosition, which already keeps it within the range. The key handler and the wheel handler then call it, so the fix lives in one place. Clamping at each call site would be the alternative, but it would leave the same trap for the next caller.

Tests should cover a full INT_MIN..INT_MAX range: the step is positive, position 0 gives angle 90, the ends give -60 and 240, and CalcPosition maps back to the ends. Extreme angles should stop at the ends, and a reversed range should give a negative step. Steps past INT_MAX and INT_MIN should stop there. PointerAngle with INT_MIN or INT_MAX coordinates should give 0, 180, 45 and 90.